When a SWF 6 or earlier movie and a SWF 7 or later movie are loaded together, they share one global object and one set of built-in classes. In the real player each group has its own, so an object built in one group is not an instance of the other group's Object. Movies that compare classes or use instanceof across a loadMovie boundary behave wrongly. Each group should get its own globals and classes. SWF 5 and 6 should keep sharing theirs, as should 7 and 8. Key, Mouse, Selection and Stage should stay the same objects for every movie.

Right now the engine keeps a single Global and a single set of prototypes: ObjectProto, FunctionProto, ArrayProto, StringProto, NumberProto, BooleanProto, MovieClipProto, DateProto, ButtonProto and TextFieldProto, plus VideoProto. GlobalObject() builds them once, and every script sees them whatever its version. Many call sites reach these members directly, so I don't want to thread a realm pointer through all of them. Instead I'll keep a second array of twelve slots, OtherRealm, and a flag, GlobalOfSWF7. A new UseVersion(version) sets Version and, when the running script's group differs from the current one, swaps the twelve members with the stored set. It then calls GlobalObject(), which builds the new group's objects on first use if the slots are empty.

UseVersion must skip version 0 and do nothing before any global exists. GlobalObject must record GlobalOfSWF7 from Version, falling back to MovieVersion. The garbage collector must mark OtherRealm, or the idle group's objects get collected. DefineInputClasses has to reuse the existing Key, Mouse, Selection and Stage objects on the second global instead of making new ones. I still need to check that every place that switches Version goes through UseVersion.

A test should load a child of another version and check Object identity and instanceof across the two. It should cover the 8/6, 6/8, 8/7 and 6/5 pairs, and check that Key stays the same object in all of them.